The test helper that writes reference PNG files with libpng directly takes a description of the image: width, height, colour type, bit depth, interlacing, palette, palette alpha and a transparent colour. Today that description is called a "spec", and the name is misleading. It reads like the PNG specification or a test specification, when it really describes the layout of one image to encode. Please give the type, and the variables and parameters that hold it, a name that says what they are. Every encoded file and all test behaviour must stay exactly the same.

The helper is a small aggregate, PngSpec. It holds Width and Height (both defaulting to 1), a ColorType defaulting to PNG_COLOR_TYPE_RGB, a BitDepth, an Interlaced flag, a Palette, a PaletteAlpha table and an optional Transparent colour. EncodeTestPng takes one of these along with a flat vector of 16-bit samples. It works out the channel count through PngChannels and computes the row stride in bytes, rounded up. It then fills each row: two bytes big-endian at depth 16, one byte at depth 8, and for smaller depths it packs several samples into each byte, most significant bits first. After that it sets IHDR, chooses Adam7 or no interlacing, adds PLTE and tRNS when they are present, and collects the output through a write callback into a byte vector.

None of that logic is wrong. The problem is only the vocabulary. Inside the encoder, "spec" appears on almost every line, in checks like spec.BitDepth == 16 and in the png_set_IHDR call. A reader who meets "spec" in PNG code will naturally think of the format specification. In test code they may think of a test case specification. The struct describes neither. It describes how one image is laid out: its geometry, sample format and colour tables. I want to rename it PngLayout and rename the parameter and local variables from spec to layout, so the code says what the object is.

I could instead keep PngSpec as a type alias next to the new name, so callers could switch over gradually. I don't want that. Two names for one type is exactly the kind of confusion this rename is meant to remove, and the callers are few and all in test code. Changing them together is cheap. I also considered leaving the type name and renaming only the parameter, but the type name is what shows up in signatures, in using-declarations and in the pair type of the sample list. Most of the benefit comes from the type name itself.

Other places have to move with it. The tool that writes the sample files has a Samples function that takes the struct. It derives the sample count and the upper bound for sample values, which is the palette size for palette images and 1 << BitDepth otherwise. Its parameter becomes a layout. WritePngFiles builds a vector of name and struct pairs and loops over it, so that vector becomes layouts and the structured binding becomes layout. The decoder test file has a using test::PngSpec declaration that must become using test::PngLayout. Anything in those tests that names the type changes as well. Other uses probably exist, so I will search the project for any remaining PngSpec or spec. variables that refer to this struct.

The edge cases are about keeping behaviour identical. Designated initializers such as .Width, .ColorType, .BitDepth and .Transparent depend on member names, not the type name, and the members stay as they are. So every entry in the sample list, including grey1, palette2_trns and rgb8_trns, keeps its values. The bit-packing shifts, the 16-bit byte order and the tRNS handling for both palette and non-palette images change only in how their variable is spelled.

For testing, no new test is needed, because no behaviour changes. The check is that the project compiles with no trace of the old name left, and that the existing PNG decode tests still pass unchanged. The sample-writing tool should also still produce the same files for each layout.